This file's line wrapping does not match what the project's formatter now produces, so a format check flags it and every formatting run creates unrelated churn. The code should be laid out as the formatter wants, with its behaviour unchanged.

In StandInPorts::Write, the FT_Write call through setup_->bus() is split so that its initializer starts on a second line, though the whole `if` fits within the line limit the formatter now uses. In the `extern "C"` block, vexo3_standin_new breaks its parameter list with only profileJson on the first line, when `char* error` also fits there. This wrapping probably comes from an older or narrower formatter setting. Other files in the same pass are being rewrapped the same way, and their trailing comments realigned, so I expect the formatter configuration changed rather than any logic here.

I will run the formatter instead of editing by hand, so the result matches exactly what the check expects. No identifiers, types, casts or return paths change: Write still returns Failed(st) on a nonzero status, and otherwise returns the written count. No behaviour test is needed. What should hold is that the formatter leaves the file unchanged on a second run and that the existing tests still pass.